A JPEG placed into the PDF as is, through pass-through, is never decoded. That means a broken or truncated JPEG can end up in the document unnoticed, even though the same file fails without pass-through. Whether a photo counts as unreadable should not depend on pass-through or on the resolution limit. A JPEG should only be passed through when libjpeg reads it without a warning.

Today a JPEG that DctTakesAsIs accepts, and that is within the pixel limit, is taken from its header alone. Its pixels are never read, so a corrupt scan or a truncated file is embedded silently. Any other path would have decoded the file and rejected it. I want a cheap check that the bytes decode cleanly. I'll add JpegDecodesCleanly next to DecodePictureAtLeast. It rejects early on null data, size below 4, a sniff that isn't Jpeg, or a last pair of bytes that isn't FF D9. Then it runs DecodeJpegScaled at the smallest scale (MinWidth and MinHeight of 1), with Strict set so that warnings count as failure and a silent progress reporter, and frees the picture afterwards.

Decoding at the smallest DCT scale keeps the cost low while still running through the entropy-coded data, which a header-only parse would not. The pass-through caller in the loader has to call this and fall back when it fails, and its header comment needs updating to match. Tests should cover a truncated JPEG and one missing its end marker, checking that neither is passed through and both are reported as unreadable, just as they are with pass-through off.